A site can have more than one power system (several main devices of the plug-in), but the model treats availability as one site-wide state. When one system goes silent or its poll stalls, the whole site looks down, and listeners cannot tell which system changed or what flipped. Exported metrics also do not say which power system a child's values come from. Each power system should be tracked on its own: its link, its stall state and its detected model. The site should stay available while any one system is. With several systems, outputs should name the system of each value.

Today the Snapshot carries a single linkUp and stalled pair, and Available() is simply linkUp && !stalled. availabilityEpochMs is stamped whenever that one link or stall changes. ChildState records its device kind ("trm27k-ac" and so on) but not which power system published it. Listeners get OnAvailability with only the snapshot, so they have to diff the state themselves to learn what moved. The cause is structural: the model was built for one main device. With several, the first silent line takes the whole site down even though the other systems still answer.

I want a per-system record in the snapshot holding the name (configured, or "addrN"), the data id, the address and port, linkUp, stalled, a cycle count, the model string, and its own availability timestamp. Each record needs its own Available(). The snapshot keeps a devices vector in configuration order plus a lookup by name. The site-wide fields stay, but their meaning changes. linkUp means some system's line is up. stalled means every system is stalled. available means some system is available. I store available as its own field rather than computing linkUp && !stalled. The reason is that with two systems those aggregates can be true of different systems: one can be up and stalled while the other is down and not stalled, and then the old formula reports the site available when no system is. With one system everything collapses to that system's own state, so a single-system site behaves as before.

For listeners I'd pass a small change record naming the system and saying whether link, stall or availability flipped, with the resulting states. The edge case is the first state. A start that finds the line up should say nothing. A first fault should count as a change. I need a told flag per system to tell the first report apart from later ones.

Other things have to change along with this. OnRecord and OnCycleEnd need the system name, so each child can carry its system and the per-system cycles can advance. DeviceModelOf needs a data-id filter so each system gets its own model. The model needs an AddDevice method and per-system link and stall setters. The metrics code needs a device label with each system's name on a child's series, and only when Several() is true, so single-system output keeps its current labels. Every SiteListener's OnAvailability signature changes too, including test recorders.

The test should set up two systems and a start with the link up that tells nothing beyond registering each system. It should then check that b's link dropping reports "link down". A stall on an already-down system should flip stall without flipping availability. Stalling and unstalling a should report down and then up. After that, the site should stay available while only b is stalled, and become unavailable with stalled true once a stalls as well.